Several test and probe sources no longer match the project's formatting. Lines have been wrapped by hand where they would fit, wrapped differently from how the formatter would wrap them, or left too long. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace noise, and any format check fails. I want these files to read exactly as the formatter would lay them out, with no change to what any test or message says or does. That keeps reviews focused on real changes.

In the INI file tests, the code is correct but its layout drifts from the formatter's output in a few places. The `Variant` struct has two trailing comments that are not aligned: the one after `edited` sits further left than the one after `markRefused`. Three table rows are split across lines even though they fit on one. These are the "key alone without =, then with" variant and two `kEdits` cases, "mixed-case key and section, first occurrence" and "key absent: end of the section, before its blank lines". The `what` string in the encoding loop is built across two lines when one is enough. The `EXPECT_EQ` on `ReadAsWindows` ends with `WindowsReading::kSame) << what;` on one continuation line, which is not where the formatter puts the streamed message. The `offsets` table in `ValueText` is packed into two ragged rows.

The cause is hand-editing rather than anything in the logic. So the fix is to accept the formatter's layout wholesale, not to argue with it line by line. I could add format-off guards around the tables to keep a hand-chosen shape, and the aligned `offsets` grid the formatter produces does look a little unusual. But guards spread quickly and hide later drift, and the formatter's column alignment of that table is readable enough. I would rather the whole file be reproducible from the formatter than keep special cases.

Concretely, the formatter aligns the trailing comment on `edited` with the one on `markRefused`. It joins the rows and the `what` declaration that fit within the column limit. It moves `<< what` onto its own line under the wrapped `EXPECT_EQ`. It lays `offsets` out as an aligned grid of four entries, then three. None of this touches a literal. The `\xE9` escapes, the CR LF sequences and the expected outputs in `kEdits` must stay byte-for-byte the same, because those strings are the test data. I need to check carefully that joining lines never merges two adjacent string literals in a way that changes the bytes, even though concatenation would keep the same value anyway.

The same drift exists in the neighbouring files, so I will run the formatter over them in the same pass. The set-up judging tests have lambdas with two statements crammed onto one line, and the formatter expands those into braced blocks. The judging code builds messages by concatenating strings with `+`, and there the formatter rewraps the pieces and puts the trailing empty string of each wrapped `Finding` on its own line. In `kSaveAs` and the probe test's fixture and `EXPECT_EQ` calls, lines are either joined or broken differently. In every case the message text has to stay identical, because tests match on phrases such as "Encoding \"ANSI\"", "is a folder" and "named headview.ini.txt".

An edge case is a string split across adjacent literals with `\n` at a break. The formatter may move where the line wraps, but it must not split or join the literals themselves, so the printed text keeps its line breaks. I will check the messages in `JudgeWindowsReading` and `JudgeIniFile` with that in mind, since they mix `+` concatenation with adjacent-literal joins.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite passes exactly as before, and that running the formatter again over these files produces no further changes. That second check matters most: it shows the layout is stable and not a half-applied reformat that the next edit will churn again.